The locked-store benchmark only times a full download while another connection holds the store's write lock. It says nothing about a "Changed" download in that state. A job the store could not record leaves the scale doubted, so the next Changed job must read the scale's table before it sends anything, and we do not know what that costs. I want that case measured against the free store's full download, with a goal of at most 1.1 times. The run should fail if it does not complete. Each run should also start clean, with no notes left over from earlier runs.

Today `lockedStore` writes a table and times a free `download`. It then opens a second SQLite connection, takes `BEGIN IMMEDIATE`, and times a locked full download. Then it rolls back. The store cannot record that locked job, so the scale is left doubted in its note on the PC. A later Changed download then has to decide its slots from the scale's own table rather than trust the store. That path is exactly the one I want to time, and it is reached while the lock still stands. So I take the second measurement inside the same lock block, right after the first. I call `writeTable(file, records, true)` to produce the changed prices and run `download` with the changed flag. This is better than a separate lock session, because it follows directly from the unrecorded job. I keep the same trailing argument of 5 that the locked run already passes, though its exact meaning needs a look. The printout labels this "--changed (5 records)" and reports it as a ratio of `free`, against a goal of at most 1.1. `changedLocked` starts at -1, and the function returns true only if it is positive, so a failed lock or a failed job shows up.

The notes cause a second problem. They live on the PC and are keyed by port, and the simulated scales sit on pseudo-terminals whose names come back from run to run. A note left by an earlier run could then mark a fresh store's scale as doubted, or hide that it is. In `download` I set `TARNLINK_NOTES_DIR` to the store path plus ".notes". That keeps each run's notes beside its own temporary store, just as `TARNLINK_STORE` already keeps the store itself.

The thing to check is that `changedLocked` comes out positive. Its ratio to the free store's full download should stay within the stated goal.